The tax-transfer checks in the export validation of TexportPrzelew::SprawdzWspolne spell out the same test four times over. Each one asks whether a field is empty and, if not, whether it is longer than the limit, and each has its own pair of error messages. The four fields are the payer's identifier type, the payer's identifier number, the period identifier and the form symbol. The copies make it easy for one limit or message to drift from the rest. The wanted outcome is one shared rule used by all four checks. The limits, the message texts and the order of errors must stay exactly as they are.

In SprawdzWspolne, when FtypPrzel is 200, two fields of the payer part z and two of the transfer's own part w go through the same if/else-if. An empty field gives the "brak" message through Blad. A field longer than its limit gives the "za długi" message. The limits are 1 for z[5], 14 for z[6], 7 for w[5] and 6 for w[6]. There is no bug here. The problem is the duplication: eight near-identical branches where a typo in a bound or a condition would hide easily.

I want one private member that takes the text, the maximum length and both messages. It reports through Blad, so the errors still go into DodajBladPrzelewu with Ferror and Fodbiorca. It has to be a member rather than a free helper because it needs Blad, and I'll declare it in the class header beside Blad with a short comment on what each message is for. I'm not building a table of field descriptors. Only four call sites exist, and a table would make the messages harder to read next to the fields they belong to.

The semantics have to stay exact. An empty text reports only the missing message. A length equal to the maximum passes. Only a length strictly greater than the maximum reports the too-long message, and both messages can never come out for one field. The message strings carry over word for word, including the double space in "nr identyfikatora  zlecającego". The calls stay in their current places, so the order of errors is unchanged. The z checks still run before w is filtered, and the w checks still run after the date check and before w[7] is filtered. Length is still measured with QString::size, so it counts UTF-16 units exactly as it does now.

Tests should pin down, for each of the four fields, that an empty value gives the "brak" message and that a value one over the limit gives the "za długi" message. A value exactly at the limit must give neither. The tax sample used in the tests probably already fits within the limits, so the reference bank files should come out unchanged. Alongside this, the test files appear to be pulling their shared sample transfers and file readers into a common test header. That doesn't touch the validation logic.